Today a publisher keeps the readings that its destination has not yet acknowledged only in memory. The queue is bounded and drops its oldest entries when full. When the recorder finishes, everything still unacknowledged is lost. An outage of the broker or of InfluxDB, or a recorder stopped during one, therefore loses data silently.

What is wanted is this: readings that have not been acknowledged are kept on disk, within a configurable bound, and the next recorder that publishes to the same destination sends them. The status line and the summary should also say plainly what waits on disk and what was lost for good, and why.

Right now the publisher pushes each reading into its queue from the recording thread, wakes the worker, and in finish() waits up to flushMs before ending the worker. The summary only reports published, queued and dropped. Readings left in the queue disappear once finish() returns. The Failed status line shows just the reason, because with a memory-only queue whatever is queued after a refusal has nowhere to go. The queue is gaining a disk-backed store: it is attached with useStore(), written by keep(), and read back on its turn. The publisher has to wire that store up and drive it.

When the options carry a storeRoot, the constructor gives the queue a store. The store is keyed by the lowercased kind and the destination, so each destination gets its own store, and the next recorder to the same place finds it. A storeLimit of 0 means the store's default bound. The queue also receives storeAfterMs, so readings acknowledged quickly never cost a write. I do not want push() to touch the disk, because it runs on the recording thread. All writing therefore happens on the publisher's thread. A QTimer owned by the worker calls keepTick() every keepMs, clamped to at least 1 ms. On every 50th tick the tick also adopts logs left by recorders that have ended. That is a directory scan, so running it every second would be wasteful. If keep() finds something to send and the destination is Connected, I call entriesWaiting() so that the backlog or the adopted log starts flowing without waiting for a new reading.

There is one case where waiting for the timer is wrong. When the destination takes nothing, the queue reports storesAtOnce(), and each reading should reach disk promptly. In that case publish() posts a spillNow to the worker. It uses the same pattern as the existing m_wakePosted: an atomic flag with exchange(true), cleared inside the posted call, so a burst of readings queues one call and not hundreds. The lambda calls the thread-safe queue directly, so it does not need the worker.

Shutdown order matters. The keep timer lives on the worker's thread, so I stop it in the same blocking queued call that runs end(left). That way no tick fires between the goodbye and the thread quitting. The store is closed only after the thread has been joined, which guarantees nothing still writes to it. When no thread was started, closeStore() still runs. A store must also change what counts as a loss. I add hasLosses(): a loss is anything dropped, a Failed state, or queued readings when there is no store. With a store, a Failed state no longer means the queued readings are gone. The status line then says "refused (reason), N queued" and keeps the "failed:" form only when there is no store.

The wording is shared by a small lossText helper. It appends readings given up for the store's bound, shown through sizeText, which prints whole GB, MB or KB when the bound divides evenly and bytes otherwise. It also appends readings the destination refused, along with the refusal text. The summary adds the refusal reason when the state is Failed, then either how many readings wait on disk for the next recorder to this destination or how many were lost because they were kept in memory only.

Tests should cover the following. A publisher with a store finishes while the destination is down, and a second publisher on the same root and destination later delivers those readings. A refused connection with a store keeps the readings queued, and the status text changes to the refused form. The summary clauses and sizeText's unit choice should be pinned down exactly. hasLosses should be checked with and without a store. A store-less publisher should behave as before.